Two X11 backend tests check the same thing: after another program (the fence) has come forward, switching to an application the way the app switcher does brings a given window to the front and never gives a competing window focus on the way. Both tests write out the whole sequence inline, so the two copies can drift, and adding a third case means copying it again. The tests should share one description of this switch-and-check behaviour, with identical assertions and diagnostic messages, so the expectation is stated once and stays consistent.

Today both the terminal-entry test and the test with clients from another machine repeat the same steps. Each waits for the fence with afterFence, clears the watcher, calls p().workspace.activate with the application and true, then openApplication with the entry. It waits until watcher.activeWindow() equals the target window and prints the window title on failure. It waits for the fence again and expects focusGains(other) to be zero. The only things that vary are the application, the entry, the target window, the competing window and the fence. That is a clear sign the steps belong in a fixture method next to afterFence.

I'll add a member on X11BackendTest that takes the watcher, the destination, the target window, the other window and the fence, and runs exactly that sequence. The application and its entry always travel together as "what the switcher switches to", so I'll bundle them in a small struct. That keeps the call short and hard to misorder, compared with two more loose parameters beside three WindowNumbers. I'll look up the title once, before waiting, and reuse it for both failure messages. That matches today's messages, though today the title is computed at the point of failure. The helper uses EXPECT rather than ASSERT for the active-window check, just as the inline code does, so a failed wait still goes on to report focus gains.

In the terminal test, the checks that are specific to it stay in place after the call: that the watcher saw focusGains(window) greater than zero, and that activationRequests() equals 2. Both are read after the helper's second afterFence, which is the same order as now, so their meaning doesn't change. In the multi-client test, the loop body becomes a single call. It picks farApp or awayApp by window and computes other as before.

No production code changes. What the tests pin down has to stay the same: the target window becomes active after activate plus openApplication, the other window never gains focus between the two fences, and the terminal test still sees exactly two activation requests. I'll check that the brace-initialised struct copies RunningApplicationInfo and QUrl without trouble. That is probably fine, since both are dereferenced values today.